The benchmark's picture tools each carry their own copy of the binary PPM reader: the faithfulness tool reads djpeg's P6 output into its `Picture` struct, and make_bench_pictures has an identical `ReadPpm` with its own `Ppm` struct. Two copies of the same parsing code will drift apart, and a fix to one will be missed in the other. The benchmark should have one place that reads its PPM inputs, next to the code that writes its PNGs. Both tools should keep accepting exactly the same files and behave as they do today.

Right now this file defines a local `ReadPpm` that opens the path in binary mode and reads the magic, width, height and maximum value. It skips one byte, rejects anything that is not P6 with a maximum of 255 and positive dimensions, and then reads width times height times 3 bytes into `picture.rgba`. The name is misleading, because those bytes are RGB, three per pixel, and `DarkQuarter` indexes them with a stride of 3. The only reason a `Picture` is used is that it happens to have width, height and a byte vector. make_bench_pictures has the same function, save for its names, over a `Ppm` struct whose vector is correctly called `rgb`.

I'm moving the reader into the shared header that already holds `bench::WritePng`, and renaming that header from rgba_png.h to picture_files.h so the name fits what it now contains. I'll keep `Ppm` and `ReadPpm` as they are, make the function `inline`, and add the `<fstream>`, `<string>` and `<vector>` includes it needs. I prefer reusing the `Ppm` shape over reusing `Picture`: `Picture` is this file's PNG-side type, and carrying its `rgba` name into shared code would spread the confusion. In this file, `DarkQuarter` will take a `const bench::Ppm&` and read `photo.rgb`, and `Make` will declare a `bench::Ppm` and call `bench::ReadPpm`. The error message stays as it is. In make_bench_pictures, the local struct and function give way to `using bench::Ppm` and a qualified call.

Both includes change from rgba_png.h to the new name. Any other file that still includes rgba_png.h probably needs the same update, and the build files or include lists should be checked for the old name. `ReadPng` and `Picture` stay in this file, and the write path is untouched.

The edge cases stay as they are because the code is the same: a wrong magic, a maxval other than 255, non-positive sizes, or a short read all return false. Worth pinning down in a test: the same djpeg PPM run through either tool gives the same pixels as before, with the dark quarter and the bench pictures byte-identical; a truncated file is rejected; and a P5 or 16-bit PPM is rejected.